The substitution list treats every file as Windows-1252. A UTF-8 file's non-ASCII keys are therefore compared byte by byte with Windows-1252 case folding. Two keys that differ only in the case of an accented letter are not caught as duplicates, and UTF-8 lead and continuation bytes get folded as if they were separate characters.

The list should use the text encoding of the file it loaded: UTF-8 if the whole file is valid UTF-8, otherwise Windows-1252. Key uniqueness should ignore letter case correctly in that encoding. A file that is loaded and saved unchanged should keep its exact bytes.

The key index currently hashes each key with a static `Hash` that folds every byte through `cp1252::FoldCase`. `EqualFolded` compares two keys length-first and then byte by byte. This is correct for Windows-1252, where one byte is one character. For UTF-8 keys with non-ASCII letters it is wrong. An upper- and lower-case pair may even differ in byte length, so the size check alone rejects them. Case-insensitive uniqueness therefore silently breaks for any non-ASCII UTF-8 key.

The index needs to know the list's encoding, so `Hash` becomes a const member and the index keeps an `encoding_` that defaults to UTF-8. I could run every key through the general `FoldCase(key, encoding)` from text8bit.h, but keys are usually plain ASCII FMS identifiers. Allocating a folded string per key while loading a large file would cost more than the lines themselves. So I keep the existing byte loop whenever folding bytewise is correct: always in Windows-1252, and in UTF-8 when the key is pure ASCII. In the hash, only the other keys get the full fold.

The hash and the comparison must agree. Two keys that compare equal must hash equally. If one key is ASCII and the other is not, `EqualFolded` falls back to `FoldCase` on both. The hash has to be the same on both paths, and it is, because `Hash` runs the same cp1252 byte fold over the already-folded string. This relies on the folded text for ASCII input being ASCII and coming out the same under the byte fold. That probably holds, but it is worth a test.

Changing the encoding invalidates every stored hash, so `SetEncoding` clears the index before switching. On the list side, `LoadFromText` cuts the text at the first NUL, detects the encoding with `EncodingOf`, and calls `keys_.SetEncoding` before indexing any lines. The duplicate-key message now decodes the key from the list's encoding and bounds its length. The grid decodes and encodes cells through the list's encoding.

Tests should cover these cases. In a UTF-8 list, a duplicate that differs only in accented-letter case is rejected. A mixed ASCII/non-ASCII pair hashes and compares consistently. In a Windows-1252 list, existing folding is unchanged. Reloading a file in a different encoding leaves no stale index entries.